The slide decoder asks the platform for free physical memory to size its read buffer, so the decoder is tied to the OS and its reads cannot be controlled. The caller should choose the read size instead: zero means the whole packed data in one read. The decoder should keep no other knowledge of its caller.

Right now SlideDecoder::decode sets the read length to packedSize. It then shrinks that to availablePhysicalMemory() when the call returns a nonzero value smaller than the length. That function is a platform seam declared in the decoder's header, so the decode layer depends on something only the application should know. It also makes buffer size vary from machine to machine, which is awkward to test. I want the decoder to know its caller only through explicit fields. So I'm adding a readBufferLimit member, where 0 means no cap, and clamping the length to it only when it is set and smaller than the length. The existing malloc path stays as it is.

The header loses the availablePhysicalMemory declaration. Any callers that relied on the memory cap will probably need to set the limit themselves; I still need to check them. The method table include is renamed to lha_format.h, and the definition of the default kKeepDecoding flag goes in this file. Tests should pin down that a limit of 0 reads all packedSize bytes at once, and that a small limit still decodes correctly across several reads.